When the configuration file's first line carries no "index-count" pair, or no line at all, the program quietly treats it as holding no profiles. The user's profile names are lost from the list with no warning. Such a file should be flagged as damaged, and every name it still holds should be kept. That lets the caller report the damage and keep a copy of the file aside.

Today ParseConfiguration turns a missing count into 0 through value_or(0). It then reads count minus one lines, which for a negative count probably reads nothing. The file "Work\r\nHome" therefore becomes an empty profile list, and the index check then falls back to the default profile. The caller has no way to tell this apart from a file that really lists nothing. I want to keep the index and the count as optionals, so "no count" is separate from "count zero".

When a count exists, nothing changes, and "0--4" still counts as a count. When it is missing, I take every non-empty line as a name. That includes the first line if it held no index, so a file that is only names ("Work", "Home") survives. A numeric first line such as "1" or "1-" stays the index. The existing range check still clamps an index like 7 to the default.

I add an optional damaged out-parameter, defaulting to nullptr so other callers still compile, and set it to !count. The empty file also counts as damaged. The caller that loads the configuration probably needs to report "corrupted", keep a .bak copy and rewrite the file, and that still needs a look.

Tests should pin down the names read and the damaged flag for both the counted and the uncounted cases.